The recovery-endings test starts its own Xvfb servers on the fixed displays :91 and :92. On a machine that already has an X server on either number (another test run, a CI neighbour, a developer's session), the test fails or, worse, talks to the wrong server. It also gives up after 15 seconds, which is too short on a build machine busy with other work. The test should run reliably no matter what other X servers exist, and should tolerate a slow machine without becoming slow itself when things go well.

Today `XServer` takes a display string from its caller, and the test hard-codes ":91" for the first editor run and ":92" for the second. It spawns Xvfb on that number and polls `XOpenDisplay` until it connects. Nothing checks that the number was free. If something else already holds :91, our Xvfb exits, yet `XOpenDisplay` may still succeed against the foreign server. Then the test drives and inspects windows on a display it does not own. Two runs of this test at once collide in the same way.

I don't want to pick a "less likely" number or scan for free lock files, because that stays racy. Xvfb can choose a free display itself and report it through `-displayfd`: it writes the number followed by a newline to the given file descriptor once it is ready. So `XServer` gets a default constructor. It opens a pipe, passes the write end's number to Xvfb, closes its own copy of the write end, and reads digits until a newline or end of file, prefixing them with ":" to form `m_display`. The read end gets FD_CLOEXEC so later spawns don't inherit it. The write end has to stay inheritable so Xvfb gets it. That only works if `Spawn` doesn't close or redirect descriptors, which I should confirm. It also helps that the read blocks until Xvfb is actually listening. The existing `WaitFor` on `XOpenDisplay` stays as a backstop.

Edge cases. If `pipe` fails, the constructor returns early with no pid and no connection, and the test's later assertions catch that. If Xvfb dies before writing, closing our write end means `read` hits end of file instead of hanging. `m_display` is then just ":", `XOpenDisplay` keeps failing until `WaitFor` gives up, and the window assertions fail cleanly. Since Xvfb may still hold the write end while it starts, the read can't return early. The only remaining hang would be a wedged Xvfb. I accept that, but should note it.

The timeout goes from 15 to 60 seconds in `WaitFor`, which `Ends` uses too. Every wait returns as soon as its condition holds, so a healthy run costs nothing extra and a loaded machine gets room. I'll update both comments to say "a minute". The two call sites become `XServer first;` and `XServer second;`. `<fcntl.h>` needs including. It's worth checking whether other tests construct `XServer` with a display argument, since that constructor goes away.

Verification: the test should pass while another X server is running on :91 or :92, and two instances running in parallel should both pass. Each Xvfb should receive a distinct display, and the editor launched through `StartEditor` must get that display in its environment, so I should check that it reads `m_display` rather than a literal.